The MIDI import size guard undercounts. It sizes the score only from the staves the import instructions produce and from the time of each track's last event. Lyrics are ignored in that count. A track that carries lyrics gets a staff of its own, and a syllable that comes late can push the song far past its last note. So a tiny file can get past the check and build a huge score. The guard should count lyric staves and the time of the last syllable. The "too large" message should report the true staff count.

Today LeastImportItems takes the latest event time over all tracks to get the bar count. It multiplies that, capped at the staff item limit, by instructions.size(). OpenMidiStream rejects the file when the product passes MaxImportItems, and its message names instructions.size() as the number of staves. The count never looks at lyrics. A track that has lyrics under the chosen lyric mode adds a staff. Its syllables can also fall later than anything in the events buffer, because the text is read through the track's own text cursor.

I'll give LeastImportItems a lyric mode and an optional staves out-parameter. Both get defaults so existing callers still build. For each track where HasLyrics(lyricMode) is true, it adds one to the staff count. It then walks NextLyric to raise the end time, rewinding the texts before and after so the actual import still reads them from the start. OpenMidiStream passes its lyricMode and uses the returned staff count in the message. I prefer this to adding lyric staves into the instruction list, because that list drives the conversion itself. In LyricsNone mode nothing changes.

The test needs 128 note staves of one bar, plus a text-only track whose single syllable sits at tick 768·20000. The file has to stay under 4096 bytes. Under LyricsNone the count should be 128·2 with 128 staves. Under lyric events it should be 129 × StaffItemLimit, 20001 bars and 129 staves. That confirms both that the syllable extends the song and that the lyric track adds a staff. Opening the stream should return MidiTooLarge, with a message naming 129 staves of 20001 bars.